The main window's class does too much: besides the archive tree, transfers, deletion and analysis, it also fills in the measurement values page by hand. That covers the number, date, time and force labels, the serial number and software version, the force curve and grid, and switching the stacked widget between the measurement page and the device page. The same page-index constant is defined again in two source files. I want the measurement page handled in one place that the main window, the transfer path, the archive browser hookup and the analysis code all use, with no change in what the user sees.

Right now Mainform owns a QwtPlotCurve and a QwtPlotGrid created by configureForcePlot, and deletes both in its destructor. It has showIdentity, two overloads of showMeasurementValues, clearMeasurementValues and clearShownMeasurement, and these write to ui labels directly, except the one-argument overload of showMeasurementValues, which only forwards to the other. kMeasurementPage and kDevicePage sit in an anonymous namespace in the main source file, and kMeasurementPage is declared again in the analysis file, so the page indices can drift apart. The archive browser's measurementShown and measurementCleared signals and updateAnalysis all reach into these internals.

I'll move that state and behaviour into a MeasurementPage that works on the existing Ui::MainForm, so the .ui file stays as it is. Mainform keeps a single m_page pointer. It creates it in the constructor before setUpAnalysis, because the AnalysisPanel needs the curve. It deletes it after tearDownAnalysis, so the panel never holds a dangling curve. plotCurve() becomes an out-of-line function that forwards to the page, since the header no longer knows the curve member. The transfer path calls showIdentity(measurements). The archive signals go to showValues and clearValues; clearValues needs a lambda now, because it is no longer a Mainform slot. updateAnalysis calls showValuesPage instead of setting the index itself.

Some behaviour has to carry over exactly. Clearing the values also clears the serial number label. Showing values enables the stacked widget and switches to the values page. Measurement number 0 shows the device page. A test should select a record, the device row, and an empty record, and check the labels, the curve and the current page index each time. It should also check the order of setup and teardown against the analysis panel.